Nothing checks that the shipped audio configuration agrees with the rest of the content. A bank in the audio config can name a sample that is missing from the resource table. It can also name a file that the sound generator never produces, or one that does not decode. Either way the gap only shows up at runtime as silence. I want the test suite to catch these mismatches. It should also confirm that the main menu's "Clop" bank exists, because a broken sample then fails the build instead of reaching players.

The existing AudioBanks tests feed the loader small inline JSON strings, for example checking that loading "{}" leaves size() at zero. None of them read the real content under content/Configs. So a typo in audio.json, a sample added to a bank but not to resources.json, or a generator rule that stops emitting a file passes every test. I want one test, placed in its own anonymous namespace apart from the unit-level config tests, that loads the real files, with DRAV_SOURCE_DIR locating them.

The test does three things. First it parses resources.json and builds a set from its "Samples" array. Next it loads audio.json through AudioBanks with a null mixer and asserts that bank(crc32("Clop")) is non-null. That path uses the real loader, so a Clop bank that the loader drops also fails. Then it parses audio.json again with nlohmann::json and walks every "audioEntries" item's "resources". Reading the raw JSON avoids depending on whether AudioBanks exposes its sample names.

For each name, the test checks membership in the sample set. It then resolves the file, trying the generated copy under DRAV_BINARY_DIR/gen first and falling back to content/ for hand-authored assets. It asks Mix_LoadWAV to decode the file and frees the chunk on success, which proves the file exists and is valid audio, not just present. The decode needs the mixer open, which the file's MixerEnvironment probably sets up through SDL's dummy driver. I need <fstream>, <sstream>, <set> and the json header, and probably <filesystem> unless something else already includes it. The build also has to define DRAV_BINARY_DIR for the test target and likely make the test depend on sound generation, so the files exist first.